On the restore-code card, the code is centred in the width the copy icon leaves beside it, not in the card itself. So it sits off-centre compared with the title above it and looks misaligned. The code should stand in the middle of its card, like the title.

In the AccountFlowTest "Copies" case, showRestoreCode brings up the card with the code "K7QM-2XRP-9WDA" and a copy control. The code text is probably centred in the row space left once the copy icon takes its share. That puts the code's centre off the card's centre by about half the icon's width, while the title above it is centred on the full card. The fix belongs in the card's layout: the code should be centred across the whole card, and the icon placed at the end without pushing the text. The icon must still not overlap the code. I need to check that in the layout code, because the test does not check it.

For the test, I add a check before the copy tap. It takes the rect of the "restoreCodeCard" key and the rect of the code text. It asserts both exist, then expects their horizontal centres to match within 0.5 px. This runs for each control the loop covers, so every path that opens the card is checked. The clipboard checks after the tap stay as they are.